There is no way today to turn the kept frames of a video or a project's edit into a series of pictures, or to turn such a numbered series back into a video. People want to hand frames to image tools and rebuild a clip afterwards. mlbtool should gain `to-images` (kept frames as numbered BMP files, with an optional size) and `from-images` (a first picture plus its numbered successors, at a given rate). The source pictures must never be modified. A failed run must not leave a half-written video or stray pictures behind.

The command-line tool can already write a project's kept frames back out as an AVI through `RunWriteVideo`. It cannot write them as pictures, and it cannot take pictures in. I plan one shared backend for both directions that the CLI calls and the GUI can reuse later: `VideoToImages` and `ImagesToVideo`, with `NumberedSuccessors` to expand a single chosen picture into its series. The CLI side only parses arguments, opens the source through `TFrameSources`, and builds a `TMontage` from the project's visible images and time shifts. All the behaviour worth pinning lives in the backend, so that is what I test.

`VideoToImages` takes a frame map rather than a raw frame count. The montage already decides which raw frames are kept and in what order, and going through that map keeps to-images consistent with write-video. To exercise the map I'll write a small `TFrameMap` stub in the test. It keeps every third raw frame, gives ten visible frames, and has no time shift. Visible frame 4 then has to come from raw frame 12. The existing `Read` helper in this file decodes the frame number drawn into a picture, so I can check that directly. I get both the selection and the order from one assertion.

Naming matters because the way back depends on it. With ten pictures the names should be `pad_00.bmp` through `pad_09.bmp`: the requested stem, an underscore, a zero-padded index, and a lower-case `.bmp` extension even when the caller wrote `.BMP`. `NumberedSuccessors` is the inverse. From `pad_07.bmp` it should return three files (07, 08, 09). For a name without digits it should return just that one file. The progress callback's final value should be 101, and I'll assert that so the reporting doesn't drift.

For the way back, the central promise is that the pictures are only read. I'll hash each one before `ImagesToVideo` runs and check the hashes afterwards. Then I'll reopen the output with `TVfwPlay` and check that it has ten frames, that its rate matches 25 to within 1e-12, and that position 4 still reads 12. The uncompressed codec keeps that read exact.

The edge cases are about failure leaving nothing behind. If a later picture's size differs from the first, the conversion must stop and return false. The partly written output must be deleted. I'll drive that case through the ffmpeg framework with an empty codec so that path is covered too. If the output folder is actually a regular file, `VideoToImages` must fail and leave the `written` list empty. Callers rely on that list to report what was produced.

The test goes into the file that already holds the FFmpeg recording tests, under its own namespace block with its own includes, because the fixture video and the `Read` helper are already available there. Outside the backend, the CLI needs `RunToImages` and `RunFromImages` wired into `main`, plus help entries. The help text describes names like `OUT_000.bmp`, while the test expects two digits for ten pictures, which probably means the width follows the picture count. I still need to look at whether the help wording should say so.